The sources don't follow one consistent layout. Some lines run past the project's width limit. Closing namespace comments have only one space before the `//`. Trailing comments don't line up, and there are stray blank lines. Bring the files into one uniform style so diffs stay clean and reviews are easier.

In the CSV output file, the loop that doubles quotes in a path computes `end` in one long ternary that runs well past the width the rest of the code keeps to. The two closing namespace comments have a single space before `//`. The other touched files have the same problems: overlong calls and conditions, a misaligned trailing comment on a constant, and doubled blank lines. It looks like a formatter's output, with a column limit near 110 and two spaces before trailing comments. The sensible course is to apply that style across the files at once rather than hand-fix this one.

For the ternary, I break before `?` and `:` so the two arms read in parallel. Nothing semantic changes. The quote-doubling logic and the `csvOutput` table stay exactly as they are. A test only needs to confirm that the CSV output is byte-identical, especially for paths that contain quotes.